When the fft engine's sample rate changes after a band frequency has been set, it keeps the decimation factor it worked out for the old rate. Fs and the frame size then come out wrong. A new rate should refit the band, so decimation, fs and frame samples match it. A rate of zero should leave the engine empty again.

Today fft::set_rate passes the value on to the analog_data filter and then calls init(). The decimation factor was picked in set_frequency for the rate in force back then, and init() probably just builds from that stale factor. So after a rate change the decimation, fs and frame_samples belong to the old rate. I'll take the device lock and, when rate() is positive and a _frequency is set, clear _frequency and call set_frequency with the saved value so the band is fitted again. I clear it first because set_frequency probably does nothing when it is handed the value it already holds. In every other case, meaning rate zero or no frequency yet, the code still calls init(). I want to check that set_frequency itself calls init(), and that taking device_lock here cannot deadlock if set_frequency also locks.

I'll extend the existing "source without rate" test. Setting the rate to 2000 should give decimation 5, fs 400 and 200 frame samples. Setting it back to 0 should give size 0, and delivering 5000 samples should produce no new frame.